Three problems with album files. When saving fails, the message only says the file could not be created. It should also say why, on a second line, such as a missing folder or a name that is a folder. The file stores no page count, so opening an album leaves "Seitenzahl" wherever it was, and "Go!" may never reach pictures on later pages. Opening should raise the count to the last reachable page with a picture, and never lower a count the user set. Finally, a failed open or save must keep the modified marker in the caption.

The test for failed opens and saves captures the window title right after the successful save, before it resets the controls. So it only checks that a clean caption survives a failure. Resetting the controls through setControls should mark the album as changed. I want to take the title after that step, assert that it ends with "[good.pxr*]", and then require that every failed open or save leaves exactly that caption. A failure that quietly clears the star would hide unsaved work from the user, and the old ordering could not catch it.

The save error texts are thin today. "Konnte die Datei b.pxr nicht erstellen!" does not tell the user whether the folder is missing or the target is a directory. I will append the system reason on its own line, so the two cases read "Der Ordner oder die Datei existiert nicht." and "Ist ein Ordner.". The German wording probably comes from a shared I/O error-text helper that the command-line printing also uses now. I still need to check that the saving path goes through that same helper, so both places word a reason the same way. The expectations in this test become two-line strings.

The page count is the larger gap. Print stops at "Seitenzahl" unless the user agrees to print further when asked. An album saved with pictures on page 3 and reopened into a window set to 1 therefore prints only page 1 unless the user agrees to print up to page 3. The open path needs to look at the placements, find the highest page that still lies inside the page field, and raise the spin box to it if it is lower. It should not set the count outright. A user who has chosen 5 before opening keeps 5, because lowering the count would throw away their setting.

Placements far past the field, like the one on page 2000, cannot be reached by the spin box and must not count. I should check how the page field's limit is exposed so the open path can filter against it, rather than clamping the count to that limit.

The new test saves an album with placements on pages 1, 3 and 2000. It then reopens that album from two starting counts. Starting at 1 must give 3, and starting at 5 must leave 5.